Running a report on a long book, such as a year of journal entries, freezes the program while every row is read. No window appears, the program stops answering, and the user cannot cancel. When the report closes, a window's list over the same query may still hold every row in memory. A long read should show a status window with the rows read so far and let the user stop it cleanly. A short read should show nothing.

Right now Tdm02Repo::RunReport calls reports::prepareReport with only the project, the report name and the data-module connections. That call reads every body row of the dataset in one go and only then hands the rows to the preview. Nothing reports progress during the read and nothing can cut it short. On a long book the user gets no feedback and has no way out. The other part of the problem is that the body dataset is often the query a window is already browsing. Reading it row by row probably leaves every row in that query's cache long after the report is gone.

My plan is a progress callback into prepareReport, passed on to readReportData. The reader calls it every thousand rows with the count read so far, and stops by throwing ReportStopped when the callback answers false. On the RunReport side I start a QElapsedTimer and create the ReportStatus window only once a callback arrives after 300 ms. A fast report therefore never flashes a window. Its updateRows result decides whether to go on. I catch ReportStopped and simply return, so nothing half read is kept, and I reset the status window before the preview opens. I also release the optional once its contents move into the shared_ptr the preview lambda captures, so the rows are held in one place only. For the cache issue, readReportData reads through a one-way copy of a Query that is not already uni-directional. The caller's query stays open and untouched.

The test should pin the callback counts for 2,500 rows, which are exactly 1000 and 2000 with none at zero. It should also check that a false answer throws ReportStopped, and that the caller's q19Repo is still active afterwards.